With 'encoding' set to "utf-8", the GUI window still does not show UTF-8 text as itself. Characters outside the Windows character set come out as "?" in each cell, and accented letters only work when that set happens to have them. CJK and emoji, which take two cells, and letters with combining marks cannot be read in the text area or on the command line. The wanted outcome is real UTF-8 drawing. The direct output path, the screen grid and a repaint must all agree on which cell holds what. Messages must keep the columns their text gives, so the cursor and what follows stay aligned.

Today the output side draws one byte per cell. `draw_run` clips `len` to the room left in the row, calls `w16_draw_string`, and moves `gui.out_col` by `len`. With "utf-8", the shape of a character comes from `mb_form`, which turns it into bytes of the Windows character set: "??" for a CJK ideograph, with `substitute` set. The message code sends every byte through `put_cell`. So a multibyte character is either substituted or broken into its bytes, and marks are never drawn with their base.

I want each character drawn as its own UTF-8, with its cell count made explicit. I will replace `mb_form` with `mb_show`. It copies the character with its marks into `out` and returns TRUE, or it returns FALSE and gives the "<xx>" forms of its bytes, one byte per cell. The cell count comes back in `*cells`, which is why the existing forms test has to be rewritten. I will also add `mb_len_cells`, so the output path reads length and width in one pass.

On the drawing side, `draw_run` becomes a thin wrapper over `draw_cells`. That function takes the text, a dx array and a cell count, and hands them to `w16_draw_cells`. One call per character would be simpler, but a run of laid-out text with per-character advances keeps the font from drifting off the grid while still drawing in few calls. Runs collect into a fixed 512-byte buffer, and `run_add` reports when there is no room, so the caller flushes and starts over. The cursor-invalidation check must now compare against `col + cells` rather than the byte length. `utf8_char_at` copies the tail into a zeroed local buffer when fewer than 24 bytes remain, so no byte past the end of the output is read.

Messages get a `put_char` helper, used when `enc_utf8` is set and the byte is 0x80 or above, or is followed by a byte of 0xCC or above that may start a combining mark. A byte that starts no UTF-8 becomes the character of the Windows set it stands for, through `mb_windows_char_utf8`. A wide character that finds only the last column left shows ">" in both halves, as in a window, so later text stays in its columns.

Several edge cases need care:
- In the direct output stream, a wide character with one cell left wraps to the next row.
- In the grid at the right edge, the expected result is a ">" in the last column.
- Text written over one half of a wide character takes all of it, and the half left over must become a space.
- A lone combining mark gets a space of its own as its base.
- A repaint that starts on the second half of a wide character must draw the whole character, not half of one.

The tests belong to a fixture that sets "utf-8" and restores "latin1" on teardown. One test writes é, 中, x plus an acute mark, and an emoji, then checks the text of the cells of é, 中 and x with its mark, that the second half of the wide character has `ch` 0, that `out_col` is 8, and that wrapping happens at column 79. A table of overwrite cases compares three things for each case: `scr_row_text`, the drawn row after `tc_flush`, and the row after `gx_redraw_block`. A message test writes from column 78 and checks the ">" halves, the row that follows, and a final `mp_col` of 3.